The inventory service factory builds its own desktop numbering from a file path. The app therefore has no handle on the numbering it uses, so it cannot give it reserved numbers or report an unreadable numbers file. The app needs to create that numbering once, keep a handle on it, and have every inventory service share it. The onboarding demo and the benchmark have to keep working.

Right now makeHostSpaceInventoryService takes a QString path and builds an X11DesktopNumbering inside itself to hand to X11SpacesClient. In main, the inventory lambda calls it with defaultStatePath() every time, so each service gets a fresh numbering object that nobody else can configure. I am changing the factory so it takes a shared_ptr<X11DesktopNumbering> and moves it into the client. main then builds the numbering once, captures it in the lambda, and sets the reserved-number and unusable-file callbacks on it once the delegate exists. The other option was to pass those callbacks through the factory, but the callbacks need the delegate, which is built after the platform and its lambdas.

The callers that follow are this onboarding demo, which wraps sandbox.desktopNumbersFile() in a numbering, and the benchmark, which now uses a default-constructed numbering where it used to pass an empty QString. The default-constructed numbering is probably the in-memory form, but that still needs a look. The X11DesktopNumbering tests are also removed from the X11SpacesClient test file, and I should check that the numbering behaviour is still tested somewhere else.